The map control's error messages and its landmark thinning behave inconsistently. After one map is assigned to another, calibration errors on the target may still carry the source's component name. A name set through the plain TComponent base may not reach the calibration's messages. Refusals to assign objects of other types give no readable text. Random thinning cannot be repeated, so a seed set with SetRandomSeed should make it reproducible. SetMapBitMap should work as a second spelling of SetMapBitmap, and the hemisphere should be readable back through GetUTMHemisphere. Tests should cover all of this.

The existing state tests are loose in several places. The hemisphere row checks only the calibration's UTMSouth flag and never reads the hemisphere back from the control. The Assign test checks only that assigning to or from a plain TComponent throws EORVError, and says nothing about the text. The pixel-limit test uses only SetMapBitmap. Nothing tests which component name the calibration puts at the front of its errors, and nothing tests the random choice behind landmark thinning. The control is being reorganised around a private part, TGeoMapPrivate, that holds the calibration, the view, the images and the settings. So I want these behaviours pinned down by tests rather than left to chance.

The name is the subtle part. The header says every error starts with "Component \"<Name>\": ", and the calibration engine raises errors of its own. So the engine has to know the control's current name. Assign copies the calibration but, as the header now says, not the name. After dst.Assign(src), a failing AddCalibPoint on dst must therefore say "Target", not the source's name. Renaming has the same problem. If someone calls SetName through a TComponent reference, a non-virtual setter in the control never runs. The base should instead call a virtual NameChanged hook, and the control should override it to pass the name on. I would rather have that hook than keep a second copy of the name that is synced by hand. Every path goes through it, and a failing hook can be undone in one place: the base restores the old name when NameChanged throws. I test that directly with a small Refuser component.

For the refusals I pin the exact strings from the header. They are "Cannot assign an object of another type to a TGeoMap", the variant that quotes the other component's name when it has one, and "Cannot assign a TGeoMap to an object of another type" for AssignTo. After all three refusals, dst's caption must still be "Copied", so a refused assign leaves the target untouched.

For the random generator, the test reaches the private part through TestMap, probably through the control's d pointer, and calls RandomChance directly. Several properties matter. Two controls given the same seed agree. Reseeding restarts the sequence. Every call consumes one draw even when p is 0, 1, negative, NaN or above 1, so the number of landmarks alone decides the generator's position and not their probabilities. If certain outcomes skipped the draw, two controls would drift apart as soon as p changed. Each edge value for p gets a row with a fixed result: 0, -1 and NaN never hit, and 1 and 2.5 always hit. For 0.4 I accept a share between 0.394 and 0.406 over 100,000 draws, which is roughly four standard deviations. The bounds for 0.001 and 0.999 are tighter in absolute terms, but the test is deterministic under seed 12345. Two unseeded controls must differ at least once in 64 draws, which shows they are seeded from the system and not from a fixed constant.

The rename test uses three errors: ResizeMap with NaN raised by the control itself, AddCalibPoint while the model is still cmUndefined, and RemoveCalibPoint raised by the engine. All three must start with "Component \"ViaBase\": " after two renames through the base. That shows the engine follows the later name and has not kept the first one.

Other work follows from the tests. There is the public GetUTMHemisphere getter, the SetMapBitMap alias, SetRandomSeed, and an AddCalibPoint overload that takes a gtl kind. There is the NameChanged hook in TComponent, and the test file needs to include geomap_p.h, stdexcept and vector. I still need to check that TestMap really exposes d.